Once the program is running, the task scheduler still allocates memory at points where it should not. Two of these are a task taking its turn, when the ready list grows, and a task ending through pthread_exit, when the C library loads its unwinder on first use. The project is moving toward steady-state operation with no allocation after start-up, the same goal the host-call path now follows. So these costs should be paid once, at start-up, before any task runs.

Sched() creates the Scheduler with a bare new and leaves its ready list empty. The first few times tasks queue for their turn, the vector grows and allocates mid-run. I will reserve room for a fixed number of ready tasks, kReadyRoom at 64, inside the one-time initialiser lambda. More tasks still work, since the vector just grows past that, so this caps routine allocation without putting in a hard limit. A fixed array would force a limit or an overflow path, and the reserve keeps the existing ready code untouched.

The second allocation is harder to see. When a task ends through pthread_exit, glibc probably dlopens its unwinder (libgcc_s) on first use, and that allocates. The simplest trigger is to spawn one throwaway thread that calls pthread_exit immediately and join it. I do this at the top of StartInitialTask, before the scheduler is touched. If pthread_create fails, I skip the warm-up rather than fail start-up, because it is only an optimisation. A test could count allocations across several task turns and task ends after start-up and expect zero. It also needs to confirm that start-up order, as seen by the host-call sequence tests, does not change.